Two copies of the program run side by side in one folder (two ROMs, say), and each changes a different setting with its keys. Whichever copy exits last overwrites config.ini with the values config.ini held when that copy started, so the other copy's change is lost without any message. When the program rewrites config.ini, every setting this run did not change should keep what the file holds at that moment, and only this run's own changes should go over it. Two rewrites landing at the same time must not undo each other either.

Today config_rewrite_text builds rows from g_config and marks a row changed when its text differs from ConfigLoadedValues(). Every row that is not changed falls back to ConfigFileOwnValues(), the values config.ini gave at start-up. A separate silent parsing pass collects those values: s_own_pass skips includes, leaves key and gamepad lines alone and suppresses the stderr messages. So the rewrite reads the current file text to keep its layout, but fills the untouched settings from a snapshot that can be minutes old. If another copy rewrote the file in the meantime, its values get replaced by that stale snapshot. That is the cause of the lost change.

The fix is to take the unchanged values from the text being rewritten, old_text and old_length, by parsing it into a Config at write time. This keeps the same meaning as before: config.ini's own values only, with nothing from config.local.ini or includes and nothing start-up worked out. The difference is that the values are read now. With that in place the start-up snapshot and the whole s_own_pass machinery in the parser can go, and the parser prints and binds keys unconditionally again. The guard becomes just `if (loaded)`. A setting changed and then changed back compares equal to the loaded value, so it counts as unchanged and takes whatever the file says now, which is what I want.

Reading fresh text alone still leaves a window. Another copy could publish between my read of config.ini and my rename over it. So I am splitting the body of WriteConfigFile into a static write_config_file and wrapping it in a per-folder lock that covers the read-only check, the read and the publish. I still need to check what the lock does when it cannot be taken. Probably the write should go ahead anyway rather than drop the player's changes. ConfigSaveProblem and the unkept-change reporting keep working from the rows, but they deserve a look to confirm they agree with the new own values.

For tests, a unit test should load a file, change one setting, change another and set it back, then overwrite config.ini as another copy would and write. The result should show the changed setting with the run's value, while the other copy's values survive, including the one that was changed and changed back. An end-to-end test should fork two real copies, ordered with marker files so that B reads before A writes and B writes last. The final config.ini should hold both A's volume step and B's smaller window.